The About dialog pulls in the SQLite C header directly just to show the library version. GUI code should not depend on the database library's headers. Only the storage layer should. The dialog should keep showing the same Qt and SQLite version text.

Right now TFrmAbout includes sqlite3.h so that SetCaptions can call sqlite3_libversion() and wrap the result with QString::fromLatin1. That is the only reason this GUI file knows about SQLite. The surrounding work is splitting the storage layer into separate stores, and it is also moving other GUI code off raw storage details. Leaving a direct SQLite include in a dialog works against that. It also ties the GUI's build to the SQLite header path. I am adding a small store-side function that returns the version as a std::string. The dialog then includes only the store header and converts the string with QString::fromStdString.

I considered a Qt-returning helper, but the store headers otherwise stay Qt-free, so std::string is the natural boundary type. The version string is plain ASCII, so fromStdString gives the same text that fromLatin1 gave. The HTML escaping and the arg order stay the same. I also need to add the new source file to the store build target. A quick check would confirm that the About text still contains "SQLite" followed by the runtime version string.